Running the app today always drives the computer's real NetworkManager dialer, with no way to substitute anything, so the headless and dump command tests reach the real nmcli on whatever machine runs them. The entry point should take the platform pieces it uses (dialer, keyring, window and process access) from its caller, so tests can pass fakes and still run the whole program, while a normal start keeps using this computer's own services.

Right now RunApplication constructs TdataRas with a lambda that makes a TNmcliDialer, and RunWindowed repeats the same thing and also calls CreateWindowSystem itself for the new-mail notifier. Nothing can be swapped from outside, so the end-to-end tests that call RunApplication (the quick-check run and the dump command) depend on the host's nmcli. I will give RunApplication a TPlatformServices parameter that defaults to empty in the header. After option parsing, I call FillFromDesktop so that any service the caller leaves empty falls back to the real one. I pass the services by move into RunWindowed, which also fills the window pieces. The dialer then goes into TdataRas, the keyring into config.Keyring, and the windows and processes into TNewMailNotifier.

I chose a struct with fill-in over a factory lambda per service. One value carries everything, and tests can set only the parts they care about. The filling has to happen after argument errors are handled, so a bad command line never touches the desktop. Both NmcliDialer includes go away. The tests should pass test::FakePlatformServices() and check that the exit codes stay 1 and 0.